The Marquardt session tests each simulate the user pressing "&Interrupt" by installing the same yield hook: on each yield, if the stop button is enabled and has not yet been pressed, click it once. The hook is copy-pasted into two interrupt tests and into the profile-interrupt fixture, which also keeps its own "pressed" flag. The copies can drift apart, and that makes the interrupt tests harder to read and to extend. The wanted outcome is one shared way for any Marquardt test to say "press Interrupt at the first chance", with the tests behaving exactly as they do now.

Right now two tests in MarquardtSession, InterruptAnsweredYesStopsAtTheNextAcceptedIteration and InterruptAnsweredNoGoesOnToTheVerifiedMinimum, each declare a local pressed flag. Each then assigns ui.onYield a lambda that looks up marquardtWindow(), checks that the window exists and that stopButton().button.enabled is true, calls cmdStop_Click(), and sets the flag. MarquardtProfileInterrupt does the same thing in its setup helper. It captures only this because its pressed flag is a fixture member and not a local. So the same logic exists three times, stored in two different ways.

Since marquardtWindow() already lives in the MarquardtSession base fixture, I will put a protected helper next to it that installs this hook, plus a pressed member on the base. Every caller then reduces to one call. The profile fixture no longer needs its own member, because it inherits the base one. That holds only if it derives from MarquardtSession, which I still need to confirm. If it does not, it would not compile, and if it shadows the member, the duplicate has to go anyway. Making the flag a member also takes care of lifetime. The lambda captures this, and a gtest fixture outlives the test body, so there is no dangling reference to a local. That risk does exist with the local-capture pattern if the hook ever outlives the function that installs it.

The behavior has to stay the same: one click, at the first yield where the window exists and the button is enabled, and nothing after that. Each gtest creates a new fixture, so pressed starts false in every test. Calling the helper twice in one test would just replace the hook and keep the flag as it is, which is fine.

No new test is needed. The existing Yes and No interrupt tests and the profile-interrupt tests already pin down the behavior, and they should pass unchanged: stopping at the next accepted iteration, going on to the verified minimum, and skipping the remaining profile points.